Restoring a compressed backup is slower than it needs to be on machines with more than one processor. Today the restore reads each block, inflates it and writes the output, all on one thread, so decompression and disk writing take turns and the other processors sit idle. I want the restore to use a second processor to decode blocks ahead of where it is writing when one is available. The result must be exactly the same: the same files, the same events in the same order, the same error codes, on single-volume and multi-volume archives alike.

Right now a restore run wraps its source, whether the caller's stream or a volume file it opened itself, in a platform::TReadAheadStream. That cuts system calls down to one per chunk. RestoreBlocks then reads each record's length and, for a compressed block, calls ReadBuffer into `input`, runs archive::InflateBlock into `output`, and writes `output` to the target. Inflating happens on the caller's thread between reads and writes, so on a multi-core machine decoding is the serial bottleneck. The grammar of the records is fixed by format.h, so the compressed blocks that come next can be found by scanning bytes the reader has already buffered.

The new decode_ahead module does that scanning and keeps a worker busy. My job in this file is to wire it in without moving any decision out of the restore. RestoreRun::Read asks archive::OpenRestoreSource for the reader instead of building a TReadAheadStream itself. OpenRestoreSource returns a TDecodeAheadStream when the policy and the processor count allow it and its worker starts. Otherwise it returns the same TReadAheadStream as before. So `reader` becomes a plain unique_ptr<TStream>, and I keep a non-owning `ahead` pointer, filled by dynamic_cast, for the extra calls. CloseSource clears `ahead` before resetting `reader` so the pointer never dangles. The member order comment still holds: the reader goes before ownedSource, so the wrapped stream is put back before its owner is destroyed.

The look-ahead has to be told where the grammar starts. In RestoreArchive that is the first entry header, so LookAheadFromEntries is called right before RestoreEntries. In ChangeVolume a continuation volume starts with a Signature and a block list. There I call LookAheadFromBlockList, passing whether the restore is passing that list over (`!run.decision`). Blocks the restore skips are then not worth decoding. If the scan meets anything unexpected it simply stops, and the restore still reads the same bytes itself, so errors are reported exactly as before.

In RestoreBlocks I cast the source once. When it decodes ahead, a compressed block goes through ReadCompressedBlock(size, input, output, r), which returns a pointer to decoded bytes. That pointer is either the worker's slot or `output`, if the caller decoded the block itself. A pointer rather than a copy avoids a memcpy per block. The condition is that the write happens before the source is touched again, because the slot lives only that long. I write `decoded` immediately, and the failure check on `r` is unchanged. Without `ahead`, the old ReadBuffer plus InflateBlock path stays as it was. Uncompressed and skipped blocks are not affected.

There are edge cases to keep in mind. A seek past a block the restore does not want must still work through the new stream. RestoreBlocks can be handed a source that is not the run's reader, in which case the cast yields null and the old path applies. On a single processor under kAuto nothing changes.

Tests should pin the policy to kAlways and kNever. They should check that restored bytes, progress events and error codes match across both on single- and multi-volume archives, and on archives with corrupt compressed blocks. They should also read LastDecodeAheadStats to confirm that the worker actually handled blocks.